Q9TBLEnumRecs bounds compare whole keys. A range over a multi-column index therefore also delivers every row that sorts between the two keys even when a later column falls outside its bound. For example, walking several owners' rows of only some types returns the other types of the owners in between. Callers want a way to ask that each key column lie within its own bounds. Rows outside should be skipped cheaply, ideally from the index entry alone, not fetched and filtered afterwards.

Today the header documents only two flag values, ascending and descending. Low and high are compared as whole keys, value by value in ascending order, whatever a column's direction. So a walk from (owner 1, type 1) to (owner 2, type 2) also returns owner 1's type 3 rows and owner 2's type 0 rows. The risk-array walk over IDXRisk_OwnerIDTypeRowNum suffers from this, because the ids of point risks and option risks overlap. Filtering in the callback would still read every unwanted row. I'd rather have the table skip those entries by key. I'll make this a bit that combines with ASC or DESC, not a separate enum value, so both directions get it. The argument check then accepts only the DESC and EACH_COLUMN bits and refuses anything else with Q9TBL_E_BAD_ARG, for example 4.

The header has to say that the bounds then hold per column, that the result is a subset of the whole-key range, and that rows left out are passed over by their index entries alone. For B+ tree indexes I'll build per-column min and max key bytes. For a descending column, whose bytes are inverted, the lowest bytes come from the high bound, and an open end allows any byte. Tests should use a descending first column and a decimal column, check both directions, and cover one value per column, bounds past every row, and inverted bounds that give nothing. They should also show that without the bit the in-between rows still come, and that an unknown flag is refused.